Three places build a new treatment plan's head from a registered client: the plan window, the demo data and the longest-plan test fixture. Only the window cuts each disease to its 50 bytes, so the demo and fixture can hold plans the window never writes. All three should build the head the same way.

Today TCurePlanForm::TakeHeader resets Plan to a default TPlan. It copies CureNo, Name, Sex, Birth, RihaType, KubunCode and the three KBN fields. It cuts each of the six diseases with cp932::leftBytes to DiseaseBytes. The demo's planFor and the fixture's longestCurePlan copy the same fields, but they take Disease whole with p.Disease = c.Disease. The longest-client fixture is meant to push every text to its limit, so it probably builds a plan whose diseases overflow what a saved plan holds. I could add the truncation in two more places, but a third copy would drift again.

Instead I declare one function in the plan header, next to TPlan. It takes a TPerson, so the header needs clients/person.h. It fills the head, cuts each disease through diseaseText, and leaves the dates and the body for the caller. All three callers use it. It loops over p.Disease.size() rather than a literal 6. A test should pin down that a disease longer than 50 bytes comes out cut at a character boundary, probably without splitting a double-byte character. It should also check that the other fields match the client and that the dates and body stay at their defaults.